Some code still puts an if/else branch on the same line as its condition. One example is the seconds separator check in ParseCfgDateTime. This clashes with the layout used elsewhere and makes branches hard to scan. Reformat these statements so that each branch body sits on its own line. Parsing behaviour must stay the same.

In ParseCfgDateTime, after reading hour and minute, the code picks the seconds separator. If the rest of the string contains a '.', it cuts on '.'. Otherwise, if it contains a ':', it cuts on ':'. Otherwise it throws an Exception with the "Неверный формат даты времени:" message plus the remaining text. That whole chain is written as three one-line statements. The same pattern probably appears in other files, for example EncodingFromText and the take() chain in FormatDateTime. Short one-line function bodies and over-long lines have the same problem, so the fix likely comes from one formatter pass across the project rather than hand edits.

I only move each branch body onto its own line. I keep braceless form and leave the order of the checks, the separators and the message text as they are. Adding braces or restructuring would go beyond a layout change. No test should need to change: any existing date-time parsing test, such as one that expects dt_Trigger_text "2024-03-15 10:22:31.500", should pass unchanged.